The pane search has two forward-scanning paths. One walks the raw block lines, and the other walks the decoded lines when a view option is on. Each path carries its own copy of the loop that finds every boundary-aware match of the search text in a line from a given column onward and hands each one to the visitor. The two copies have to be kept identical by hand. A fix to how matches are stepped through, or to when the scan stops, could easily land in one path and not the other. I want that per-line matching defined in one place, with behaviour unchanged.

Today both Down and DownWithOptions build a CBoundaryMatcher over the current line and m_text. Each then loops while start <= line.size() and FindFirst(start, line.size()) returns something other than npos. Each match goes to visit(l, found), and the next search starts at found + 1. If visit returns false, the loop sets *pStopped and returns PassStep::stop. Once the line is done, start is reset to 0 and the line counter advances. The only real difference between the paths is where the line comes from. DownWithOptions gets it from PaneText and then updates the base. Down gets it from TakeBlockLine.

I'll lift the matcher loop into a private const member template, VisitMatches(line, start, l, visit). It returns false as soon as visit declines and true otherwise. Each caller keeps its own handling of the stop: setting stopped and returning PassStep::stop. That state belongs to the pass, not to the line scan, so the helper never touches pStopped or PassResult. I considered a lambda in each function, but that would still duplicate the code. A free function would need m_text passed in, and a member reads it directly.

The helper takes start by value, so advancing it inside the loop no longer changes the caller's variable. That is fine because the callers reset start to 0 right after the line anyway. Visit is taken as Visit&, because the callers hold visit as a named forwarding reference, which is an lvalue. It must not be copied, since a copy could lose the visitor's accumulated state. The start <= line.size() guard has to stay. A resume column past the end of a line, or found + 1 stepping past the last character, must not reach FindFirst. Tests should cover several overlapping matches in one line through both paths, and resuming mid-line at the starting column. They should also check that a visitor returning false on the second match leaves stopped set and no later matches reported.